The print core keeps every piece of job state process-wide: the output device, the reply buffers, the "printer ready" and "printing" flags, the channel lock, the page assembly buffer, and indirectly the settings. A session therefore takes a global lock, so only one job can run in a process at a time, and tools and tests cannot run two printers side by side or check one job in isolation. Each job should carry its own state, so independent sessions can coexist. The bytes sent to the printer, including band splitting and cancel behaviour, must stay exactly as they are now.

Today the copy-submission code reaches for globals everywhere. `copyReply` is a file-level array that `resetCopyReplyBuffer` zeroes. `printerDevice()` picks the session device or falls back to standard streams. `jobCancelled()` and `coreLog` go through that device. The monitor and the copy loop coordinate through `isPrinterStatusOK`, `isPrinting` and `printerChannelMutex`. `sendRasterBands` assembles each band in the shared `RawData` buffer through `curPagePos`, `rasterheader`, `outputarray` and `appendZeroBytes` before sending it. Density and after-feed come from parameterless getters. `PrintSession` makes this work only by holding `coreLock` for its whole life.

The cause is simply that the state has no owner. The lock hides the problem for one job but rules out two. I am going to gather that state into a per-job context: device, cancel check, logging, wait helper, ready and printing flags, channel mutex, reply buffer and settings. Every function here then takes that context by reference. I considered making the globals thread-local or keeping the lock and only tidying the interface. Thread-local state breaks because the status monitor runs on its own thread and must see the same flags as the copy loop. Keeping the lock leaves the one-job limit in place. An explicit parameter makes each dependency visible in the signature. `PrintSession` can then either own a context or be handed one.

The banded path deserves the most care. Rather than copying each band into `RawData` and zero-filling it there, I will write the eight-byte raster header directly. The image part and the blank part then go out as one stream, in 64 KiB slices. Each slice may straddle the boundary between image data and zeros, so one slice writes the tail of the data and the head of the zeros. A cancel between slices sends the rest as zeros, so the printer still receives the byte count it announced. `sendRasterData` becomes that stream with no trailing zeros, so its behaviour stays the same. When a band holds no image rows, the data pointer must not be offset past the image; with a length of zero it is never read. `maxRowsPerRasterCommand` still derives from `MaxRawDataSize` minus the header size, so band sizes do not change even though the buffer is no longer used here.

The command bytes move behind small builders for the initialise, density, justification, raster-header and status-query sequences. The bytes must come out identical to the literal arrays used today. Logging changes from `coreLog` with a "DEBUG:" prefix and a trailing newline to a call with an explicit level and a bare message. The sink presumably adds the prefix and newline back, which needs a check so that CUPS still sees the same levels. The reply buffer is now zeroed when the device is attached to the job, instead of through `resetCopyReplyBuffer`.

Other code has to follow. The status monitor takes the context and uses its flags, its ready count and `holdPrintingAfterErrorReply(job)`. The session constructor attaches the device, clears the reply buffer and pending count, and resets the output position before the monitor starts. The colour page path stops submitting copies itself and instead returns a bit raster that `sendCopies` consumes, which is why `sendCopies` now takes a raster in place of bits, stride and rows. Reply reading and draining go through shared helpers instead of device methods. Every remaining caller of the old signatures needs a look.

Tests should pin down several things. The bytes for a single-command copy and for a banded copy must match: header, image, then exactly `blankRows * stride` zeros, across slice boundaries. A cancel mid-band must still produce the full announced length. A garbled reply must trigger a new status query, and a missing acknowledgement must time out as `Failed`. Two sessions with separate devices must run concurrently without sharing ready flags or replies.